SpawnedProcess does its own forking, pid bookkeeping, reaping and exit-status handling. That duplicates low-level process management that should be shared, and it keeps the class tied to one platform's mechanics. It should become a thin wrapper over a common child-process facility while keeping its public behaviour: start, getPid, isRunning and the exit status.

Today SpawnedProcess keeps a raw pid_t (initially -1) and an optional exit status, and has a private reap(int status) that turns a wait status into the stored code. Because it owns a live pid, it needs hand-written move operations and a destructor, and copying is deleted. I want all of that to live in ChildProcessRunner. SpawnedProcess will hold it through a std::unique_ptr, so it stores no pid or status of its own. getPid then returns child->getPid() when a runner exists and -1 when it does not, which keeps the old "not started" value. With a unique_ptr member, the compiler-generated defaults give the class move-only semantics, so the special members can go.

The .cpp file has to follow. start() should create the runner. isRunning and the exit-status accessor should forward to it. The destructor's old cleanup work moves into the runner's destructor, which still needs a look. Tests should check that getPid is -1 before start, that a move carries the child across, and that the status for a signal-killed process is still 128 plus the signal number.